The movement consultation window runs its whole query at once and loads every matching row into the grid. On a large movement table this makes opening or refreshing the list slow and uses far more memory than needed. The list should instead load in pages, the way the other list windows are moving to, and fetch more rows as the user scrolls. The three filters must keep working: a single movement by code, all movements of one customer, or everything. The placeholder customer must still be excluded, and rows must still be ordered by movement code.

Today `FrmConsultaMovimento::consulta()` returns one finished SQL string. It joins "select", `m_membro.campos` and `m_membro.juncao`, which already holds "from … where …". It then appends " and …" for the chosen filter and " order by <tabela>.ncodigo", except in the single-code case, which has no ordering. A finished string like that cannot be paged. The shared list base needs the selection, the conditions and the ordering column as separate parts, so it can insert "first n" after "select" and add a "column > last value" condition for each following page. So I am overriding `consulta_lista()` instead and returning a `ConsultaLista`.

I would rather not change every `Membro` definition to drop its "where". So I split `juncao` at the first " where ": the text before it goes into the selection, and the text after it (skipping the 7 characters of " where ") becomes the first condition. Each filter then adds its own condition, and "cliente.ncodigo <> 1" is always appended last. The order is `<tabela>.ncodigo` in every case now, including the single-code one, which is harmless. I set the code to `<tabela>.ncodigo`, which is unique, so rows that compare equal are still told apart by their code. When `m_mostrar` is false I return an empty value, as the empty string was before. I still need to check that the base treats an empty selection as "show nothing".

The edge case I care about is a `juncao` without " where ". There `indexOf` gives -1, the selection would keep the whole string, and the condition would be garbage. I need to confirm that every member's join has a lowercase " where " and that no earlier subquery contains one. The header's signature and the constructor's column type (`ColunaGrade`) change along with this. Tests should pin down the SQL for all three filters, the first page's "select first n" form, and a next page that adds "ncodigo > last".